On a system where a slash separates folders, a #SrcFile or #DestFile value is always glued onto its folder. A value like "/srv/ui.wdf", meant as a path from the root, turns into a path under the script's folder. A value naming a drive ("C:\out\ui.wdf", "z:ui.wdf") or a network share ("\\server\share\ui.wdf") becomes a meaningless path instead of being reported. A path from the root should be honoured there. A drive or share should be refused with a message naming the key and its value. Windows behaviour should not change.

Today LocateScriptPlaces builds SourcePath as source_dir + source_name and TargetPath as target_dir + target_name, with no look at what the name holds. Folders are kept with backslashes (a folder like "\home\me\"), so a POSIX absolute value "/srv/ui.wdf" ends up as "\home\me\/srv/ui.wdf". A Windows-only form such as a drive letter or a UNC share is joined the same way and fails much later, or writes somewhere surprising. I want one helper that takes the folder and the value and writes the joined path, or reports refusal. On refusal the output stays untouched so the caller can raise its message. Both call sites use it, each with its own key name in the new message. The catalogue gains that entry, so its count goes from 49 to 50, and the LocateScriptPlaces comment now lists #SrcFile and #DestFile among the values a run refuses.

When slashes do not separate folders, the helper keeps the plain concatenation, so Windows is exactly as before. When they do, a value starting with '/' is taken as is, with its slashes turned into the backslashes used inside. A single leading backslash is not a root on such a system and is still joined. A letter followed by a colon, in either case, is refused as a drive. A leading double backslash is refused as a share. "1:ui.wdf" is not a drive and is joined.

The test should pin each of these cases in both modes: the joined text, the return value, and that a refused call leaves the output as it was. It flips the slash setting with SetSlashSeparatesFolders and resets it after every case, so no other test inherits the POSIX mode.